A node's pivot conversion only converts its animation curves if the animation layer has registered its curve filter through a global hook. If nothing registers it, the curves are silently left unconverted while the static values and pivots are still reset, so the animation stops matching the geometry. The curve conversion should always run whenever the pivot conversion needs it.

Today FbxNode::ConvertPivotAnimationNode asks FbxGetPivotCurveFilterHooks for a hooks table. It calls mConvertCurves only if that table and the pointer are set. The table lives in a global that some startup code has to fill through FbxSetPivotCurveFilterHooks, with the hooks struct that FbxPivotCurveFilter returns. When that registration is skipped, the branch does nothing. The node then goes on to reset the local translation, rotation and scaling and the pivots anyway. The curves are left describing the old pivots, and nothing reports it. The indirection only made sense to keep the node layer from depending on the animation layer, and it costs us that silent failure.

I'll include fbx/anim/FbxPivotCurveFilter.h and call FbxConvertPivotCurves directly under the same condition: differs, converter.Changes(), or a non-zero rotation offset shift. Keeping the hook but adding a default would keep a global that no one needs. So the hooks struct, the setter and getter, the global, and FbxPivotCurveFilter all go, and so does any call site that registered them, which still needs a look. The header comments change to match. A test should convert a node with animated rotation and non-default pivots without any setup step, and check that the curves are re-expressed.